The batch command line and the drag-and-drop handler each have their own copy of the loop that turns a list of paths into file rows. A fix to one can miss the other. Both should go through one shared walk over the paths, with the batch run keeping its extension filter.

Today AddDroppedPaths opens a Statements on the OLEDragDrop location and walks each path. If the FolderExists test at statement 100 passes, it calls AddFolderFiles with "*.*". Otherwise it appends the path at statement 102. The batch collectSources repeats this loop almost line for line. It first makes each path absolute, uses a pattern built from options.extension, and hands a report callback to the Statements it builds. The only real differences are the Statements, the pattern and the step that makes each path absolute. So I pull the loop out into AddPaths, which takes the Statements, the paths and the pattern. AddDroppedPaths becomes a thin wrapper that builds its own Statements and passes "*.*".

Passing the Statements in, rather than an owner widget, lets batch keep its nullptr owner and its reporter. Batch makes the paths absolute before the call, so that step has to move out of the loop. The statement numbers 100 and 102 stay the same, so reported failures still quote the same lines. I'll update the header comments. A test should pin down three things: the order of a mix of folders and files, the extension filter applied inside folders, and that a failing path is reported while later paths still go in.